The matte stage builds its pane planes from the distance transform's field and its rim planes (the smooth field and the x/y gradients) from a separate edge estimate. Nothing pins down that this estimate stays out of the pane distance plane, or what happens when one of the stage's late allocations fails. I want a test on a soft-edged coverage matte that checks each such failure. The distance plane must never change. The rim planes must degrade in a predictable, documented way rather than silently, so later refactors of the edge estimate cannot leak into what the panes show.

RunMatteStage takes the suites, a MatteStageFrame and the record, and fills depth_, distance_, height_ and the planes_ bundle. The pane distance comes from the transform's field. The rim planes, smooth_field, gradient_x and gradient_y, come from an edge estimate R that refines that field with an erf field, a disagreement plane and a smooth plane. The design intent is that R feeds only the rim planes, and that every late allocation has a fallback. The existing allocation test only checks that the panes still fill when each allocation fails in turn. It does not check which outputs each failure is allowed to touch.

The allocation seam can do this precisely. ResetAllocationSeamCount and AllocationSeamCount give the total count on a clean run. ArmAllocationFailure(total - k) then fails the allocation k places from the end, counting from zero, so k = 7 is the first of the last eight. As I understand the stage, those eight are, in order: erf field, disagreement, smooth, smooth field, gradient x, gradient y, and the gradient's two scratch planes. Counting from the end keeps the test stable if earlier allocations in the stage are added or removed. I should still check that this order really holds in the stage before I write it into the test comment.

The input needs a real soft edge, or R will equal the field and every "differs" check will pass or fail by accident. I use a 60×50 blob of radius about 15.5, squashed 1.2 in y, with a one-pixel linear ramp scaled to 255, made through MakeRecord as a coverage matte. Each run reallocates depth_ and distance_ and clears height_, so leftovers from the previous run cannot hide a missing write. A small values helper turns an empty plane into an empty vector, so "plane not produced" compares cleanly.

These are the expectations I want. If the erf field or the disagreement plane is missing, R falls back to the transform's field. The distance plane then matches the full run, the smooth field and gradient_x differ from it, and both failures give identical rim planes. If the smooth plane is missing, the estimate blends toward the field itself. Distance still matches, but the smooth field differs both from the full run and from the erf-less fallback, which shows this is a separate path. If the smooth field's own allocation fails, it is empty and gradient_x still equals the full run, so the two outputs do not depend on each other. If any of the four gradient allocations (k from 0 to 3) fails, distance and the smooth field match the full run and both gradient planes come out empty. A SCOPED_TRACE on k names the failing case.

Some of this may not hold today. I need to check in particular that a failure in one gradient plane or its scratch leaves both gradients empty, not gradient_x half-written, and that the smooth fallback really differs from the field fallback. If either is false, the stage needs a fix next to the test: drop both gradients together, and blend toward the field when the smooth plane is absent.

Strict equality of the full float vectors is intentional. The unaffected planes should come out bit-identical, and the thread-count test next to this one already assumes the stage is deterministic. The full run also asserts that the smooth field and gradient_x are non-empty. Without that, an always-empty result would make the empty checks pass trivially.